The library window's timed backup does nothing. The timer fires at the interval set in the settings, but the handler only calls a backup routine that is empty. No copy of the library is made and the user is never told whether one happened. The backup should really copy the library and its documents without freezing the window. It should let the user choose in the settings how many earlier backups to keep, and it should show in the status bar when the last backup was made or that it failed. The setting should be remembered in Vell.ini.

Today TTxtFrm owns a plain QTimer, TimerBak, connected to TimerBakTimer. That handler calls BackupLibrary, and BackupLibrary is an empty stub that sits alongside the unbuilt export commands. So the feature exists only as a timer. The real work means copying the records and then the documents, and the documents can be large. Copying them on the GUI thread would stall the window, so the plan is to save the records on this thread and hand the document copy to a BackupJob on a worker. The window connects to the job's finished signal through BackupFinished, which receives a backup::CopyResult and reports through ShowBackupStatus.

The timer also has to change. A real QTimer makes the timed backup untestable without waiting minutes. I am replacing it with an IntervalTimer obtained from appClock().createTimer(this), which a ManualClock can advance in tests. The timeout connection moves to IntervalTimer::timeout. The <QTimer> include goes and Clock.h comes in.

Lifetime is the tricky part. A document copy may still be running when the window closes. FormClose already stops TimerBak and then clears the trees before the records are released, so it must cancel the job before the library goes away. The destructor cancels it too, for paths that skip FormClose. backupStatus_ is a QPointer to a label on the main frame's status bar. The label is not a child of this window, so the destructor deletes it explicitly. Because it is a QPointer, the delete is harmless if the frame has already destroyed the label.

ReadSettings now reads BackupKeep from the Config section with a default of 1. It clamps the value to 1..99 with std::clamp, matching the settings dialog's spin box range, so a hand-edited ini cannot ask for zero or thousands of generations. The dialog writes BackupKeep only when the value differs from what was read, which keeps untouched files on the default.

The test should do the following. Set a one-minute interval and two generations through the settings dialog. Advance the manual clock by 60000 ms and wait for the job. Check that the StatusBackup label reads "已备份 09:01" and that the documents landed in the backup folder. Then check that a later start can restore that backup as a new library.